When a new level starts, rivals, journalists and dollars can appear just below the top of the window. That strip is covered by the head-up display panels (ticker, goal, lie meter), so they arrive hidden. New arrivals should appear only in the visible field under the HUD.

In LevelUp, the spawn exclusion marks the region the player has already seen. Its upper bound comes from MathKit::ScreenPointToWorld at screen y 0, which is the very top of the window. The top pixels are covered by the ticker, goal and lie meter panels, so part of what the exclusion treats as the seen area is actually hidden. The play area is getting the same fix: GetPlayArea will end its top at HudText::FieldTop(height) rather than at 0. The spawn exclusion has to use that same boundary, or it will disagree with where characters are allowed to stand.

So I take visibleMax from the screen point at the window width and HudText::FieldTop(camera.GetWindowHeight()). The 0.7 margins from the existing code stay as they are. Computing it from the window height keeps it correct when the view radius grows at later levels. A test should call LevelUp, widen the view, and check that every suit's head stays under the world Y of HudText::HudBottom.